The stream round-trip test, which checks that every register class keeps its stored properties and children, has no case for register-object selectors or field definitions, or for a plain register holding them beside a block. A regression in saving or loading these elements would go unnoticed. A case covering them is wanted.

The test EveryClassKeepsEveryStoredPropertyAndChild walks a list of cases. Each case builds a register tree through a lambda, and the loop, under SCOPED_TRACE, probably streams the tree out and back and compares it. The existing cases build a TRegister around TBlockRegister objects holding topological elements. None puts a TRegisterObjectSelector or a TFieldDefElement into a register, so their stored fields are never checked after a round trip.

I'm adding one case rather than writing a separate test, so that the same generic comparison covers these classes too. The register holds a block named "blok2" with a line element numbered 4. A selector points at that block by name, with object number 4 and type "L". A field definition sets name, type, size and decimals to values other than zero, so that a dropped or swapped field shows up as a mismatch. Pointing the selector at an object that really exists also exercises any lookup done on load, though that still needs a look.